The soil-correction calculation, which turns the gap between desired and measured P and K in mg/dm³ into kg/ha of P₂O₅ and K₂O, is written out twice: once in the correction-fertilization formula and again in the complete-fertilization formula. Each copy has its own layer factor, oxide conversion factors and shortfall clamp. Both should share a single definition so they cannot drift apart and any fix applies to both.

Today the correction formula file has its own kFatorCamada of 2.0, kPparaP2O5 of 2.29136, kKparaK2O of 1.20458 and a falta helper. That helper returns desired minus soil, clamped at zero when negative, and a NaN difference passes through unchanged. calculaNecessidades multiplies the shortfall by the layer factor and the oxide factor to fill resultado.p and resultado.k. The complete formula has identical copies, used in calculaCorrecao for qtdFosforoCorrecao and qtdPotassioCorrecao. Nothing ties the two together, so a change to one factor would quietly make the two screens disagree.

I'll move this into a shared fertilization/correcao_solo.h with CorrecaoSolo::p2o5(desejado, solo) and CorrecaoSolo::k2o(desejado, solo), and have both formulas call them. I'll drop the local constants and helpers, but keep kIdFosforo and kIdPotassio here and the atomic masses in the complete formula, since those do other work. I'm not just exposing falta and the factors separately because each caller would still have to remember the multiplication chain. The shared functions have to keep the exact semantics: clamp only a negative difference, and let NaN stay NaN, because the callers handle that differently. The complete formula feeds in zero-defaulted values, while the correction formula dereferences optionals. Tests should check both results: a positive gap times 2 times the factor, a surplus giving 0, and a NaN input staying NaN. Both formulas should still produce their previous numbers.